Several index builders take only a stop probe, so they cannot be told how many threads to use. The perfect-hash arena copy, for one, always spreads itself over every online processor, even when the caller runs the build on one thread or has set a thread budget. Every builder should honour the caller's build settings, stop and threads together, so that work stays within the budget it is given.

Today `PerfectHashIndex::build_borrowed`, `StringIndex::build` and `DictIndex::build_with_block` accept a `StopProbe`. `hash_engine::hash_keys` takes a separate thread count and a stop probe, and callers pass 0 and either their stop probe or `nothing_to_stop`. `assemble_in_order` hard-codes `online_processors()` for its `parallel_claims`. The caller's `BuildContext` already carries the stop probe, and it probably carries the thread count too, but the builders only receive `context.stop`, so the thread setting is dropped. I'll make these builders and `hash_keys` take the whole `BuildContext`. Inside, they read `context.stop` for stopping and use its thread count instead of a bare 0 or the processor count. `assemble_in_order` gets an explicit `threads` argument. Fallbacks such as `build_by_sorting` get the context too, so nothing goes back to the machine default.

Callers change along with the builders. The pipeline passes `context` through `pairs_of`. The benchmark and the step-work tests wrap their probe as `BuildContext(s, on_this_thread)`, and unstoppable hashing uses `BuildContext::unstoppable()`. The closed, compact and double-array builders keep their stop-only signatures for now. A test should check that a single-thread context keeps the probe's asks within `MOST_BETWEEN_ASKS`, and that indexes built under different thread counts come out the same.